Every caller that decodes an entry's stored data has to write its own small adapter that wraps a SpannedReader just to forward reads to ReadSpanned. There are at least three copies of this adapter now. Callers should be able to hand the reader straight to DecodeEntry, so the duplicated boilerplate goes away.

Today this header declares IStoredBytes, an interface whose Read returns 0 when exactly count bytes were read and 1 otherwise. DecodeEntry takes that interface. The only real source of stored bytes is SpannedReader, so verification, the benchmark pipeline and the test harness each define a near-identical wrapper (SpannedStoredBytes, SpannedBytes, a local Stored struct) that calls ReadSpanned. The interface lives here, above the volume layer, so SpannedReader cannot implement it without a dependency in the wrong direction.

I will move IStoredBytes into the volume I/O header, make SpannedReader derive from it, and give it a Read that calls ReadSpanned on itself. This header then includes volume_io.h and keeps using the interface. I am keeping the interface rather than changing DecodeEntry to take SpannedReader directly, because it keeps the decoders independent of how bytes are fetched. All three wrappers go, and callers pass the reader itself. The existing decode round-trip tests through StreamHarness::Decode should keep passing. A short read past Remaining should still report failure through Read.